The benchmark for recording accepted URLs does not do what its output says. It runs over twice the intended range, so it records more URLs than it reports, and some of them repeat. The recording time it prints is therefore misleading. The benchmark should record exactly Count accepted URLs in batches of 2000, and its message should report that number.

The outer loop advances `start` by 2000 while `start < 2 * Count`. Each batch holds `url(n)` for every second `n` in the window, which is 1000 entries, plus entries from `url(Count + n)`. The second inner loop probably also adds 1000, so each call to `history.recordAccepted` gets 2000 URLs. Across Count/1000 batches that is about 2 * Count URLs, yet the message prints `2 * Count / 2`, which is just Count. Because `n` goes past Count, `url(n)` for `n` at or above Count collides with the `url(Count + n)` range from earlier batches. Part of the work is then duplicates rather than new entries.

I will bound the outer loop at `Count`. The even `url(n)` and the offset `url(Count + n)` then stay in separate ranges and add up to Count URLs. I will print `Count` directly instead of the odd expression. I still need to check that the hidden second inner loop uses the other parity of `n`, so that the total comes out at exactly Count.